The two structs that describe what a dialog should show have names that do not match each other or how they are used. One is PromptSpec and the other is FileDialogSpec. Both are plain requests handed to the Dialogs interface, yet their names suggest specifications and they follow different patterns. I want the prompt and file-dialog descriptions to have consistent, request-style names in the interface, in every implementation (the widget one and the test fake) and in the fake's record of seen dialogs. Behaviour must stay exactly the same.

The Dialogs interface takes a PromptSpec for Prompt and PromptModeless, and a FileDialogSpec for SaveFileName and OpenFileName. A PromptSpec is a title, some text, button labels and a background. Its static Notice and Question helpers build the common cases. A FileDialogSpec holds a title, a folder, a filter and the name it proposes. Neither is a specification in any real sense. Each is a one-shot request for a dialog. The parameter names are already mixed: prompt methods take "promptSpec", while the file methods already call theirs "request". I plan to rename both types to PromptRequest and FileRequest and change the prompt parameters to promptRequest. Then the two types read the same way and fit the existing "request" wording.

This is a pure rename, so there is no edge-case logic to handle. Every override has to change along with the pure virtuals, or the override keyword will stop the build. That covers WidgetDialogs (Prompt, PromptModeless, preparePrompt, and the RunFileDialog helper in its anonymous namespace) and FakeDialogs. The Seen record in the fake has a promptSpec member. I rename that field to promptRequest too, which means realigning the comments next to the struct fields. Any test that reads seen[i].promptSpec will have to be updated. Code that calls PromptSpec::Notice or Question elsewhere needs the same treatment, and so probably do PromptDialog::Apply and the FileDialog constructor. Those still need a check across the project.

No new test is required. The existing fake-driven tests should compile and pass without changes apart from the renamed identifiers. That they do would show the behaviour is preserved. This includes the fake's passModelessTitle shortcut and the title-plus-newline-plus-text key used by take.